Launching the game in a window leaves a blank screen until every picture of the game has been read. Sounds, music and the star field also load before anything is drawn. The title screen should appear as soon as the pictures it draws are ready, with the rest loading afterwards. A headless run and a recorded playback should still take everything at once. Whichever way start-up goes, the loaded graphics must come out identical: the same pixels, the same flags, each picture read once, and the same collision digest.

Today Startup creates the star field, loads sounds, starts music and calls LoadGraphicsMended, which calls LoadGraphics. LoadGraphics walks every slot in kSlots and decodes each picture before the first frame shows. The title screen only draws the title, CRT overlay, font and egg, plus the riders. Everything else (world, water, particles, menu font and so on) holds up a screen that doesn't need it. I'd rather split one load into two phases than build a second loader. I'll mark which slots the title draws and give LoadGraphics a titleFirst option that loads only those and the riders. LoadRestOfGraphics then fills in the others using the same filter flags, so the result can't drift from a single load.

The edge cases need care. The early "Loading" font must still serve the font slot, so it isn't decoded twice. The rest must keep the flags recorded by the first phase, since a single load would have used them for every slot. A second call to LoadRestOfGraphics has to do nothing. LoadGraphicsMended has to pass titleFirst through, including on its re-load after mending a rider. The session code should defer the star field, sounds, music and the rest to the frame after the title shows, or to earlier input.

The test runs for filter 0 and 1. A full load sets the baseline: the decode count, the collision digest and the world pixels. After a title-first load, the title pictures and riders must be present, WorldImage and MenuFont absent, and fewer than half the decodes done. After two LoadRestOfGraphics calls, the totals, digest, pixels, flags, particle handle and MenuFont must all match the full load.